The first browser window opens noticeably slower than later ones, because it pays one-time costs such as class registration and, under Wine, the display driver's setup for top-level windows. Start-up should absorb that cost while it is already waiting on the engine.

In Runtime::StartEngine I send the attach request and then block in devtools_.Await until the engine answers, with kEngineStartTimeoutMs as the limit. The comment I want to leave there says the engine takes a few hundred milliseconds to reply, and during that wait the UI thread does nothing. Meanwhile BrowserWindow::Create registers the window class lazily through a static ATOM. The first top-level window also carries process-wide setup, especially under Wine's display driver. So the first browser opened pays those costs. I could start the engine later or move work onto another thread, but window creation belongs on the UI thread, and this wait is already there.

So before the Await I call a static BrowserWindow::Warm, then add a start_timeline::Mark so the gain shows up in the timeline. Warm registers the class through the same shared helper Create uses, so registration still happens once. It then creates a small hidden tool window of that class and destroys it right away. With no browser attached, its messages go to default handling. If creation fails, nothing happens. A check should confirm that a later Create still works, that only one class is registered, and that Warm runs on the UI thread.